Test entry points each set their own fallback values for TAVRIK_BIN_DIR and TAVRIK_SOURCE_DIR. This logic is duplicated and can drift between test binaries. The defaults should be applied the same way everywhere, so tests find binaries and sources consistently when these variables are not exported.

Right now this main() has an inline block guarded by TAVRIK_BIN_DIR_DEFAULT. When the macro is defined, it fills TAVRIK_BIN_DIR and TAVRIK_SOURCE_DIR from compile-time defaults, but only if the variables are empty. It then sets QT_QPA_PLATFORM to offscreen if it is empty and builds the QApplication. The same block probably appears in other test mains too. Any change to how defaults are chosen would then have to be copied by hand into each one, and a missed copy would only show up as confusing path failures in a single test binary.

I'll move the environment defaulting into a shared helper, tavrik::testing::SetDefaultTestEnvironment in a test_env header, and call it here before anything else. The helper has to keep the same behavior: it respects values already set, and it does nothing when the macros are not defined. The QT_QPA_PLATFORM line stays in main because it is specific to Qt GUI tests. The helper must still run before QApplication is constructed. The other test mains and the build wiring that exposes test_env.h and its source still need checking. A test should confirm that preset variables are left alone and that empty ones get the defaults.